The length fields in the Measurements window do not read numbers the way the user's locale writes them. A French-Canadian user who types "7,03" or "179,3 mm" should have the value accepted, just as it is elsewhere in the program. An English-US user typing "7,03" should also be understood. Input that cannot be read with certainty, such as "7,062" under en_US, should be refused with a visible explanation rather than silently misread.

The test just above this spot already checks locale-aware length reading somewhere else: it expects either a value within 1e-9 inches or an error that names the offered text. The Measurements window probably does not go through that same reading, so a decimal comma or a trailing "mm" may be rejected or misread there. I want the window's length fields to use the same parser, not a separate validator, so both places agree on what counts as a length. Under en_US, "7,03" has two digits after the comma and can only be a decimal, but "7,062" could be a thousands group, so it should be refused instead of guessed. The refusal should appear on the field itself, and the accessible description is a place a test can read without relying on how it is painted.

The test sets the default QLocale, opens the window with Ask(FontWeightChoice::Standard), and uses AnswerNextModal to type into the field named LengthField3, read its accessibleDescription, and reject the dialog. The old locale is restored before any check can fail, and seen confirms that the modal actually appeared. Four rows pin it down: fr_CA with a comma, fr_CA with millimetres, en_US with a two-decimal comma, and en_US with the ambiguous three-digit group, which must come back non-empty. I still need to check that the field carries that object name and clears its description once the input becomes valid.